When an exercise starts, the window is meant to go full screen. Some window managers, while they are still mapping the window, drop that full-screen request. The desktop panel then stays over the learner's work. During a run the window should reliably end up and stay full screen.

Right now changeEvent only forwards to QMainWindow and calls Form_Activate on activation. Nothing checks whether the full-screen state a run asked for actually held. If the window manager changes the state while it is still handling the mapping, the window stays non-full-screen for the whole exercise. The state to watch is QEvent::WindowStateChange. When exercici_en_marxa is true, the window is not full screen and it is not minimized, I want to ask again through pantalla_exercici. Excluding minimized matters so that a learner who minimizes isn't pulled back.

I defer the retry with QTimer::singleShot(0) and test the condition again inside it. Calling pantalla_exercici straight from inside the state-change handler could re-enter the state change while Qt is still processing it. The deferred check also skips the call if the run ended or the state settled in the meantime. One thing to check is whether pantalla_exercici itself can raise a WindowStateChange that is not full screen, which could loop. A test should emit a non-full-screen state change while a run is active and confirm the window returns to full screen. It should also confirm that nothing happens when no run is active or when the window is minimized.